Loading a 3D map and its object models is slow. The loaders pull each field from the open file with its own small read: every coordinate, polygon corner count and reserved block is a separate call into the stdio layer. A map with many objects makes thousands of these calls. Loading should read a map's remaining contents once and then parse them from memory. When data runs short, behaviour must stay exactly as it is now: the same error messages, and partial copies that act the way fread does. Reading must also still work on streams whose size cannot be determined, such as pipes.

Today the object loader and the map loader both read straight from a FILE*. ReadI32 does a 4-byte fread. ReadVertices freads into a static buffer sized for kMaxObjectVertices. ReadPolygon freads 12·n+8 bytes into a stack array. ReadMapObjects freads each x, y and z, the reserved block and the solid flag, then hands the file to LoadFromOpenFile. The parsing is cheap. The cost is the stream of tiny reads, one per field. I want one bulk read of everything from the current position to the end, and then cursor-style parsing.

The header gets a buffer type that owns its bytes. It is not zero-filled, because every byte gets read into. It also gets a function, ReadRestOfFile, that fills the buffer from the file's current position and returns false on a stream error. It should use the file size when the stream reports one. For a pipe it has to keep reading until EOF, so I'll grow the buffer in chunks when the size is unknown. The memory reader should mimic fread exactly, so callers keep their current logging. Take returns a pointer into the buffer, or null when too few bytes are left, and in that case it moves to the end. That way a short read leaves the reader spent, just as a file at EOF would be. Read copies whatever is left and reports whether all of it arrived. ReadI32LE stores nothing on failure. Returning pointers also removes the static and stack scratch buffers in the object parser.

StepObjects now reads the rest of the map and closes the file before parsing. ReadMapObjects and ReadMapName take the reader, and the store needs a LoadFromBytes entry point. The reserved block is only skipped now, and it is still refused when it is larger than kChartReservedBytes. Tests should cover these cases. ReadRestOfFile starts mid-file and returns exactly the remaining bytes. It returns zero bytes when already at the end. It reads a pipe completely. On the reader side: a short ReadI32LE leaves the output untouched and Left() at zero, a short Read copies the tail and leaves the rest of the destination as it was, and an empty reader fails every read.